The XmlWriter test for a long, drained value says it covers a character's two halves meeting a piece's end, but the value it builds probably never splits a surrogate pair there. It also only checks that drained output matches the whole document, so both could be wrong in the same way. The test should exercise the split and confirm the output reads back to the exact value.

ALongValueIsDrainedAsItIsWritten starts from an empty value and appends u"\U0001F600<&> plain text, " until it reaches 1 << 20 units. That chunk is 18 UTF-16 units, an even count, so every surrogate pair begins at an even offset. If the writer cuts its pieces on even unit boundaries, which is probably the case, no piece ever ends between the two halves of the emoji. I start the value with one extra unit, u"a", so the pairs fall on odd offsets and some piece ends inside a pair. The loop and the size limit stay as they are.

The other gap is that comparing the pieces with whole.bytes() only shows the streaming path agrees with the one-shot path. If both garble a split pair or an escaped reference, that comparison still passes. After it, I parse the pieces with bn::xml::load. I then check that the task element's name attribute and its notes text, converted with bn::com::utf8ToUtf16, equal value exactly. That needs the Bstr header included. The check that no single piece reached 1 << 20 stays, so the test still pins down that the value is streamed and not gathered whole.